Every effect in the collection fills one long positional initializer for its plugin record: names, versions, parameter table, value rules and function pointers all in a single flat list that is easy to misorder. Most effects also carry a pair of set/get functions that do nothing more than write and read `params[index]` on their instance. I want the record to be grouped into meaningful sections, and that repeated boilerplate to be defined once, without changing what any effect does.

Right now `effects::plugin` is one flat struct, and orrelind, bramquil and kestrune each define a set function that stores `value` into `params[index]` and a get function that reads it back. Each has its own comment about how values are stored, but the body is the same cast and array access. A flat aggregate of fifteen fields also lets the host-facing description run into the parameter rules and the hooks. I'll split the struct into `description` (what the host is told), `parameters` (the table, count and the two rules) and `hooks` (construct, destruct, set, get, update), and have `plugin` hold one of each. I considered a macro to stamp out the set/get pair, but a template over the instance type keeps type checking and works for any struct with a `double params[]`. So I'll add `set_in_params` and `get_from_params` and use them where the bodies match exactly. Vestrale keeps its own `vestrale_set`/`vestrale_get` for now; I'd need to read those before folding them in.

Everything that reads the struct has to follow. `stored_value` should take only the `parameters` section, since it only looks at the rules. `in_table` now reads `params.count`, `f0r_get_plugin_info` reads `info` plus `params.count`, and the inline `update` goes through `hook.update`. A test should check that plugin info, parameter count and set/get round trips are unchanged for each effect, including NaN values stored under each value rule.